The kit-sim demo finds its configuration file next to the driver library with its own POSIX-only lookup written into the demo code. The driver code that tells where the library lives and keeps it loaded should sit in one shared place that every driver can use. The demo should still read its file from beside the library, with no change in behaviour.

Today `StartDemo` builds the config path from `LibraryFolder()` plus `kDemoFile`. That helper calls `dladdr` on its own address and returns the loaded object's folder with a trailing '/', or an empty string when `dladdr` fails, no name comes back, or the name has no slash. An empty result leaves just "kitsim-demo.conf", a relative path. This is the same `dlfcn` trick the library-hold code uses, and that code is moving to a common drivers location under the `drivers` namespace so kit-libusb can hold its library too. So I will put the folder lookup next to `HoldThisLibrary`/`ReleaseThisLibrary`, keep its logic unchanged, and have the demo call it, which drops `dlfcn.h` from the demo.

The thing to watch is that `dladdr` resolves whichever object the function's code is linked into. That is right only if the common code is built into each driver's shared library and is not a shared library of its own, so the build setup needs a look. The header comment that lists the library-hold file, and the includes in other callers, also have to follow the move. A test should check that the demo file is found beside the library and that the empty-folder case still uses the bare file name.